On Wayland, message boxes tied to a window open wherever the compositor puts them, often far from that window, because the application cannot position its own windows there. A box that concerns a window should appear over that window, as it already does on other platforms.

Today ShowPlaced calls Place before and after box.show(), and Place centres the box over its owner, or over the screen if there is no owner. That works where a window may move itself. Wayland ignores client-set positions, so Place has no effect there. The compositor only knows where to put a surface if the surface declares which window it belongs to. So before showing, when an owner exists and already has a windowHandle, I call box.winId() to force the box's native window to exist. Then I set its transient parent to the owner's window handle. I keep the Place calls, since they still do the work on X11 and Windows, and the transient parent does not hurt there.

If there is no owner, or the owner has no native window yet, I skip this and behavior is unchanged. The same fix belongs in ShowCentredOver for ordinary windows, applied only while the window is not yet visible. A test should check that, after showing with an owner, the box's windowHandle()->transientParent() is the owner's handle, and that it is null when there is no owner.